The sales lines' stock index does not hold 欠款金额 (the amount owed). A sale's value is what was paid plus what is owed, so the grouped stock and profit pass cannot be answered from that index alone. Databases made before now keep the old index and should pick up the fuller one at start-up, with the old one removed.

Passwords are also to be kept as hashes. That covers the default 888 administrator of a new database, and rows that an older version or a hand edit left as typed. The restore code also needs to know which tables older databases may lack.

Today stockIndexStatements builds ix_cgjh_stock and ix_xsch_stock. Each holds, in product order, the columns the stock and profit sums read. The sales one stops at 合计, 客户 and 出货人. Once a sale's value counts 欠款金额 as well, that pass has to reach past the index into the table. The fix is to put 欠款金额 into the sales index between 合计 and 客户.

I can't simply widen ix_xsch_stock. The statements use "create index if not exists", so an older database that already has an index by that name would keep the narrow one without a word. So the wider index gets a new name, ix_xsch_stock_value. A separate list, replacedIndexStatements, holds "drop index if exists ix_xsch_stock", and ensureSchema runs it through addMissing right after the stock indexes on the older-database path. Creating the new index before dropping the old one means the table always has one of them. Both statements are no-ops on later start-ups. I'll update the comment so that debt appears among the columns the index holds.

For passwords, schemaStatements seeds the 888 administrator. I'll write that row with hashPassword(QString()) instead of an empty string, which means including the passwords header. On the older-database path, ensureSchema will call hashPlainPasswords after the index and statistics work. This runs on every start, so I still need to check that hashPlainPasswords recognises values that are already hashes and leaves them alone. Otherwise a second start would hash a hash. I'll also confirm that login compares against the hashed form.

Separately, I'll expose tablesAddedToOlderDatabases, returning Tab_kcyj. It sits outside the anonymous namespace so other code can ask which tables a database from before may lack. The database-file code no longer keeps its own fixed list of required objects, and it probably wants this so an older file still passes as one of ours when restored. That caller still needs a look.

The stock test should drop the new sales index and recreate the old narrow ix_xsch_stock by hand to mimic an older database. After a reopen it should find ix_cgjh_stock and ix_xsch_stock_value and no ix_xsch_stock. For passwords, a test should show that a fresh database's administrator logs in with an empty password. It should also show that a plain password in an older file becomes a hash after reopening and still works.